The simulator offers no way to see when the host's frames come in. To measure the host's cadence, for example how often it polls and the gaps between frames, a caller needs to hear about every complete frame read off the line, together with the time it was read.

In CSimulator::ServeLine the line thread reads a chunk, stamps it with `now`, and hands it to the parser. The parser's Feed returns complete frames, and each frame is answered under m_mutex. Nothing outside the class learns about a frame or its arrival time. The only things exposed are Snapshot and ExchangesAnswered, which count answers and do not give timing. I'll add a std::function callback that gets the frame bytes, the length and the steady_clock time_point. It runs for each complete frame before the reply is built. It reuses the `now` already taken for the read, so the timestamp is the read time and not the time of the call.

I'm using a plain member set before Start* and not a mutex-guarded one. Once the line thread starts, only that thread reads the member. Calling it outside m_mutex also keeps a slow observer from blocking Snapshot. An empty observer is skipped. The header needs chrono, cstddef and functional. A test should feed frames that arrive in several chunks and check that the observer fires once per complete frame, with the right bytes and a timestamp taken at the read.